Speech recordings made with `--voice speech` currently come only from espeak-ng reading the kana. The result sounds robotic, gets pitch accent wrong, and is too fast for beginners. We want natural Japanese speech with correct accent when a Japanese HTS voice is available, falling back to espeak-ng when it is not. Words and sentences should be slowed to a learner's pace without lowering the pitch. All clips, including recorded ones, should sit at one common loudness.

Today synthesiseSpeech runs espeak-ng, reads the WAV back as 44100 Hz mono, and calls a private trimAndLevel. That function trims samples quieter than 4% of the peak, keeping 20 ms before the sound and 50 ms after it. It then scales to an RMS of 0.12 while holding the peak under 0.95. This works for one engine, but the Open JTalk path and the slowing step need the same pieces separately. Trimming should happen before slowing, and levelling should come last, so the order has to be the caller's choice. So I'm splitting it into public trimSilence, changeTempo and levelSpeech. levelSpeech delegates to a shared levelTo with SpeechLevelDb from Loudness.h, so recordings and feedback sounds share one target instead of a hard-coded RMS. I'm also exposing writeWav, since the Open JTalk path probably needs to write clips. The clip-copies option may need it as well, though that still needs a look.

Open JTalk's speed rate mostly stretches pauses, so I slow the clip afterwards. changeTempo uses SoundTouch's tempo setting, which keeps the pitch, with quickseek off. It returns the input unchanged when the tempo is within 0.005 of 1 or the clip is empty. trimSilence must stay a no-op on silent or empty input. A test should check that trimming keeps its margins and that changeTempo lengthens the clip by roughly 1/tempo.